The library writes progress chatter straight to stdout with printf: loop start and end notices in s2c, parameter dumps, wavefunction initialization messages, and chi-squared summaries. Programs that embed it cannot silence this noise or tell it apart from real warnings. All such diagnostics should go through one controllable output channel instead of raw printf.

Today s2c announces "beginning big loop in s2c", prints the nsxyz/nxyzmax/nqxyzmax dimensions, and announces "ending big loop in s2c", all with bare printf. The same pattern runs through the kernel, wavefunction, CCHCalc and CFCalc code. This is why a caller has no way to quiet it. The project already routes fatal errors through femtokit::Fatal in numeric/fatal.h, so the natural fix is a matching output header, numeric/output.h, with printf-style entry points. Keeping the printf-style signature means each call site only changes its function name: the format strings and arguments stay as they are, including s2c's nine integer arguments.

I have to tell routine progress apart from genuine warnings. The s2c messages are pure progress, so they become femtokit::Progress. The GetChiSquared "suspiciously small or negative error" notice is a real warning and becomes femtokit::Warn, while its chi^2/Ndof line stays as progress. The existing fflush(stdout) calls in CCHCalc probably need a look once output no longer necessarily goes to stdout. A test should check that Progress can be silenced while Warn still comes through, and that the formatted text matches what printf produced before.